When a channel CSV import refuses a code, the error wording is uneven. A CTCSS tone off the list reads as "\"066.0\": not a CTCSS tone of the list", and a bad NXDN code repeats the code before the channel window's own message. The messages should read as plain sentences and match what the channel window says.

Today CodeRefusedMessage has hard-coded messages only for the digital types: NXDN RAN, DMR colour code and P25 NAC. It returns nothing for CTCSS and DCS. The CSV reporting probably fills that gap itself. It seems to put the quoted code and a colon in front of every refusal, so the digital messages, which are already full sentences, gain a redundant "\"051\": " prefix, and the list types read awkwardly. I am moving the per-type facts into one signalling-type description: mask, radix, highest value, code list and refusal text. CodeAccepted and CodeRefusedMessage both read from it, so the message is empty only for an unknown type. The reporting then needs to follow this rule: a code not on a type's list reads as "\"code\" is not a CTCSS tone of the list", and a typed code gives the window's message alone.

The bad-file test in this file should pin the exact substrings. For line 4 it expects "\"066.0\" is not a CTCSS tone of the list". For line 8 it expects "column \"RX code\": Illegal RAN Code...Must be 001-050", with no quoted code before it. The other expected lines, the exit status kBadFile and the power and key messages, stay as they are.